The name generator for the parameterized stale-lock tests, the ones that check Brumel starts over a lock left by a crash, is an inline generic lambda passed straight to the instantiation macro. It should become a plainly typed, named function so the suite's naming is easier to read and reuse. The test names must stay exactly as they are.

Right now the instantiation of BloqueoDejadoTest over Range(0, 3) passes a generic lambda that takes `const auto& info`. Inside it, a local array of three names is rebuilt on every call, and the chosen entry is wrapped in std::string. Writing a lambda inside the macro's argument list is fragile, because any comma that is not inside parentheses splits the macro arguments. The `auto` parameter also hides which type gtest hands to the generator. I'll replace the lambda with a free function, NombreBloqueo, that takes `const ::testing::TestParamInfo<int>&` explicitly. The table becomes a `static const char* const` array, and the function returns the entry, which converts to std::string implicitly. Then the macro just names the function.

The names "Vaciado", "ConTuberiaJunto" and "ConCarpetaJunto" stay the same and stay in the same order, so filters and reports keep working. The index is only safe because Range(0, 3) yields 0 through 2, and the table has exactly three entries. If the range ever grows, the table has to grow with it. The function probably should get internal linkage or go into an anonymous namespace to avoid clashes with other test files.